When an .olm export is only a partial copy, because a download or copy stopped early, the scan quietly lists whatever members it finds. The user gets the folders up to the break and no hint that the rest of the archive is missing. They should be told that the file seems to be cut short and how many members were listed, and still keep the folders that were read. Complete archives must not trigger this warning, and neither must archives that only lack their end record or central directory.

Today `ScanArchive` walks the local headers one by one. When a member's compressed size is the 32-bit escape, it reads the real size from the ZIP64 block. If that size is larger than what is left of the file (`skip > length - p`), it sets `skip` to 1 and searches on from just past the header. Otherwise it moves `p` to `memberEnd`, the data offset plus the size. A member whose 32-bit size runs past the end probably leaves `p` beyond `length` when the loop ends. So a truncated file shows up in exactly two places: the ZIP64 clamp, and `p` having passed `length`. Neither is recorded, so nothing downstream can tell the user.

I'll add a reader flag, `m_bCutShort`, and reset it beside `m_bReadFailed` at the start of every scan, because the same reader is reused. It gets set inside the ZIP64 clamp, and once more after the loop if `p > length`. I considered keying the warning to a missing end record or central directory, since the code already deals with both. That would be wrong: the scan is built to accept archives without them, and such archives are whole. End records that announce impossibly many members are also handled already and must not count as a cut. Only data that runs past the end of the file proves the copy stopped. A cut copy is also not a read failure, so `m_bReadFailed` stays false and the entries found are kept.

The open command then has to read the flag and warn the user in the log and in a message box. The text is: "The selected olm file seems to be cut short: N members were listed, the rest of the file is missing." The usual "Scanning process completed" box should still come last, and every folder before the cut should stay in the tree.

The reader tests should pin these cases:
- The real export gives 53 members and no mark.
- That export cut at 1200000 bytes, which falls inside the 44th member whose size comes from a ZIP64 block, is marked and lists 44.
- The generated edge archive, and the same archive built without a central directory, are not marked.
- The generated archive cut at 3 MB inside its big member is marked.
- The impossible-member-count test also checks that it is not marked.

The tree test should use one archive three ways. Cut inside the big member, it warns and has no "Late" folder. Whole, or cut just before its end record, it gives no warning and keeps every folder.